Two timezone test files each carry their own helper for temporarily setting TZ and restoring it afterwards. The copies have drifted: one never calls tzset, so the C library can keep reading the old zone. Tests need one shared, correct helper.

Today the zone catalogue test has a TzVariable that saves the old TZ and sets the new one. On restore it puts the old value back, or unsets TZ if there was none. It never calls tzset, though, so whatever the C library cached keeps the previous zone until something else calls tzset. The catalogue-versus-system test has a TzGuard that does call tzset, both on entry and on restore. I want one version, the correct one, in the shared test support header next to ScratchHome, which already exists to isolate a test's environment.

I'll give it a std::string constructor so callers can build values like ":" + zone.tzFile, and still pass string literals. I'll call tzset after both setenv and unsetenv. Copying it would restore TZ twice, so I'll delete copy construction and copy assignment. The header needs <ctime> and <optional>. Both test files then include ScratchHome.h and use test::TzVariable, and can drop their own <cstdlib> and <optional> includes. The existing Sydney/Dublin bias checks and the per-zone wall-clock comparison exercise it.